The page-action handler, the native main view and the editor all reach straight into TalvorAudioProcessor. The UI code should work against the plugin's session layer instead of the processor, so the interface no longer depends on the audio processor's shape. The editor still gets the processor as its host shell.

Right now handlePageAction takes a TalvorAudioProcessor& and forward-declares that class. Most handlers in the action table call processor methods: setEngineMute, setEngineSolo, setEngineOrder, mergeRemnants, setGlobalMix, the pulse and trigger calls, and the remnant operations. The editor also assigns onStateChanged and onKeeperDecision directly on the processor. The cleanest way out is to point the UI at the session type, which owns these operations. I'm not adding a facade inside the processor. So the header forward-declares TalvorSession and takes a TalvorSession& instead. The doc comment then says the payload runs on the session, and the hostile-payload guarantee stays as written.

The other files have to move with it. The Handler typedef and every lambda in actionTable switch to TalvorSession&. NativeMainView holds the session. The editor takes the juce::AudioProcessor shell plus the session, and it installs and clears its callbacks through setEditorCallbacks. It still clears them in its destructor, because the instance outlives the editor. Tests should check that every known action still has the same effect on the session, and that NaN mix values and out-of-range engine indices still change nothing.